At the first ATR of a table, the table that keeps each Particular record's adaptation answer starts small and is copied at every doubling as answers come in. The number of Particular records is known once that table has been read. The answers' table should be sized for them from the start.

PreparaTabla reads the General lookups on a second thread while this thread reads the Particular table through ConsultasParticular().Prepara. That call is void and noexcept, and it is still wrapped in a redundant try/catch. Later, RespuestasAdaptacion(Tabla) fills a TablaPorMslink through InsertaSiFalta. That table grows through Amplia whenever 2*(usados_+1) exceeds huecos_.size(): it starts at 16 slots and then doubles. So a large table pays for every intermediate resize.

Prepara already builds the Lookup, so it can cheaply return the number of distinct mslinks. I'll add size() to Lookup and to KeyTable, and have Prepara return 0 when it reads nothing or throws. Once both reads finish, I'll pass that count to a new Reserva on TablaPorMslink. Amplia will take its target size as a parameter. Reserva keeps the 16-slot floor and doubles until there are at least 2*cuantos slots, which keeps the load bound and a power-of-two mask. It only grows the table and never shrinks it. A count of 0 costs at most the first 16 slots. Tests should pin these down: after Reserva(n), n inserts do not trigger Amplia; existing entries survive Reserva; and a Prepara that fails still returns 0 and leaves the error for the lookup that needs it.